Saving a file today writes a temporary file and renames it over the old one. Nothing makes sure the data or the new name has reached the disk first. After a power cut, a saved file can come back empty, or the save can be lost even though it reported success. Publishing a site writes many files and folders and has the same weakness. A publish that is stopped part-way can also leave hidden temporary files in the site, where they would be uploaded with it. Once a save or a publish run returns, its result should survive a crash, and nothing stray should stay behind.

Right now `saveFileAtomic` and `saveFileBelow` write to a temporary file and commit it by rename. That protects against a failed write, but only against the program failing, not the machine. The file's data is never synced before it takes its name, so a power cut can leave the new name pointing at an empty or partial file. The folder is never synced after the rename either, so the new name itself can be lost. For both to hold after the call returns, the order has to be: sync the data, give the file its name, then sync the folder that holds the name.

For the single save I'll write into a file that has no name where the system allows it, and fall back to a hidden temporary name otherwise. That way nothing visible exists until the data is synced. The path is still followed through a symbolic link to the real file. A replaced file keeps its permissions and group, and keeps its owner where the user may set it. Refusals stay explicit. A target that exists but is not a regular file, or that is read-only, raises EFCreateError. A failed write or sync raises EWriteError. Nothing may be left behind in either case. The hidden name needs a fixed shape, ".qm-….tmp", and `isSaveTemporaryName` can recognise it, because a user file never takes that form.

The obvious design is to sync the folder inside every `saveFileBelow` call, but a publish run writes many files into a few folders. One folder sync per file would be slow and pointless. So I'm adding a `FolderSyncs` collector. `saveFileBelow` hands it the folder it already has open through an optional `later` pointer. With no collector, the function keeps its old behaviour and syncs at once. The collector has to tell folders apart by device and inode, not by path, because the same folder can come in both as an open descriptor and by a name with a trailing slash. `syncAll` tries every folder before raising EWriteError, so one failure doesn't skip the rest. The destructor syncs whatever is still pending but can't report a failure, which is why callers should call `syncAll` themselves.

On the publishing side, `createPublishFolders` and `publishObject` become a run object. Its constructor makes the folders, `publish` writes each object with the shared collector, and `finish` calls `syncAll`. A folder the run creates must be synced along with its parent, or the new folder's name could vanish. The constructor also calls `removeSaveTemporaries` on the target and on each group folder. That clears hidden files left by an earlier stopped run, without following links. Anything it cannot remove simply stays. The wizard will probably need to call `finish` at the end; I still need to check that.

Tests should use the disk-step watch to record the order for each kind of save: a first save, a save over a file, and both cases below a folder. The expected order is sync file, name file, sync folder, and no temporary file may remain. A run of saves must not sync any folder until `syncAll`. It must then sync each folder exactly once, even when the same folder is also added by name. A full publish must show every file synced before it is named, followed by folder syncs for the target's parent, the target and the group folder. Running again after a stopped run must remove the leftover hidden files.